The terminal prompt for unknown words and the desktop "not found" dialog each carry their own copy of the "enter a number" and "negative syllable count" messages. They should share one wording so the two front ends can't drift apart. The terminal code should also pick up the error header from its new location.

Today TerminalDialog::Ask in the CLI unknown-words code defines kNotANumber and kNegative in its anonymous namespace. It prints the first when StrToInt throws ConvertError and the second when the count is below zero. TNotFoundForm::Continue has the same two sentences as QStringLiteral literals. Two copies of user-facing text will drift the first time someone edits one of them. The dictionary layer already serves both front ends, so I'm putting the two strings in a dictionary/NotFoundMessages.h header as plain C strings, kNotANumberMessage and kNegativeCountMessage. The CLI streams them directly, and the form wraps them with QString::fromLatin1. I'm not using a QString constant because the CLI shouldn't need Qt string types.

The wording and the control flow stay exactly as they are. A non-number still shows the keys again and loops, and a negative count loops without showing them. The error header has moved from analysis/Error.h to text/Error.h, so this include has to follow. A test should check that the CLI prints the shared message text for bad input and for a negative count.